The main window does too many jobs at once. It owns the notification-area icon: adding it, retrying the add on a timer, and restoring the window from it. It also owns the menu-bar band, building a button per top-level menu and tracking the popups itself. All of that is tangled into the window's message handling. The tray icon's tip should also carry the product version. The work is to move the tray and menu-bar behaviour out of the window into parts of their own. The window should only answer what they ask of it, so each can be understood, tested and changed without touching the window.

Today the window class keeps the tray state itself. There is a trayAdded_ flag, AddTrayIcon and RemoveTrayIcon, a TimerTray case in OnTimer that retries the add until it sticks, and RestoreWindow. The menu bar is a raw toolbar HWND held in menuBar_. CreateMenuBar fills it with one BTNS_WHOLEDROPDOWN button per top-level menu, starting at kMenuBarFirstButton. OnMenuBarNotify catches TBN_DROPDOWN, finds the submenu, runs TrackPopupMenu inside a ModalScope and re-sends the chosen command. Both features are spread across the window's files and reach into private state such as closing_ and modalDepth_.

I want the tray to live behind a TrayController and the window to act as its TrayHost. Rather than letting the controller poke at members, the host interface names exactly what it needs:
- ModalWindow, which forwards to FindOpenModal.
- Closing.
- RestoreMaximised, which holds only until the window is first shown, based on shownSinceStart_ and startMaximised_.
- WindowShown, FocusAfterRestore and RunSearchUnforced.
- RequestCacheReset, SchedulerReady and SetHelpContext.
- EnableInterface.
- SetStatusText.

EnableInterface moves from a private timer helper to a public override, because the controller is the one that decides when the cache is ready. That is also why cacheReady_ goes away from the window. SetStatusText becomes an override too, so its parameter changes from wstring_view to const std::wstring& to match the host signature. Callers that pass a temporary from System::Format still work, but any caller passing a view or literal slice needs a look. StartPageOpen simply answers false for now.

The menu bar gets the same treatment. A MenuBar object owns the toolbar, AttachMenu binds it to mainMenu_, and IdealSize replaces the TB_GETMAXSIZE query in InsertBands. The window keeps the toolbar handle as menuBarToolbar_ for the rebar band, and keeps the object in a unique_ptr. Bar() and Tray() expose both parts. I considered keeping a thin notify hook on the window. But the dropdown tracking belongs with the bar, and keeping it split would leave the command-id range duplicated in two places.

The tray tip needs the version, so StartOptions gains versionMajor, versionMinor and versionBuild. CreateMain stores a copy of the options in startOptions_ so CreateTray can build the tip later in OnCreate. CreateTray has to run after popupMenus_ is loaded, because it takes POPUP_TRAYMENU from it. The SetMenuDefaultItem call on that menu moves with it. The TimerTray SetTimer call remains in OnCreate while the window no longer handles that id in OnTimer, so the retry presumably belongs to the controller now. I should check that the timer is either forwarded or dropped.

The re-entrancy question becomes more important once these parts dispatch on their own. A DispatchScope counts handlers on the stack in dispatchDepth_, alongside the explicit modalDepth_. With that count, a message that arrives during a nested modal loop, such as a tray click while a popup menu is tracking, can be recognised rather than inferred from modal scopes alone. Dispatch becomes the single entry that wraps handlers in that scope.

Other changes go with this. The side rebar gets its own custom draw and a caption height, and searchBoxHeight_ is kept for layout. The top rebar gets the GUI font. BlockedFolders moves under services_.Lists(). Tests should cover several things: the tip carries the three version numbers; RestoreMaximised is true only before the first show and only when the window started maximised; a menu choice made while closing is not executed; and dispatchDepth_ returns to zero after a nested loop.